Chart texts can become unreadable when the desktop uses a dark or high-contrast theme. The cursor read-out label in the chart widget, like the legend, labels and scales, paints the stored colours as they are. When those are system colours, the text can end up the same shade as its background. Every text should stay readable on light, dark and high-contrast desktops, including right after the user switches theme while the program is running.

Today paintEvent draws the cursor read-out box by converting the chart's stored colours directly with common::toQColor. It fills with ClrControlBackGround and outlines and writes in ClrLabels. Nothing ties those values to the widget's palette. A host that stores system colours for the control and its texts, and a chart background of its own, gets whatever the conversion picks. The widget never learns that the theme changed. The renderer in the other file now takes a ChartColours from chartColours(chart, palette), which resolves system colours against a palette and makes each text colour readable on the background it sits on. So the widget should use the same resolution rather than its own conversion. The read-out then fills with controlBack and writes in labelText, and the qtcolour include is no longer needed here.

The chart also has to know which palette to resolve against. I hand it palette() in the constructor, and I override changeEvent so that on QEvent::PaletteChange it passes the new palette to the chart and calls update(). The base changeEvent still runs afterwards. Printed, saved and copied pictures use outputPalette() rather than the screen palette, so they look the same on every desktop. A test should run each stored colour setup under light, dark and high-contrast palettes and check text contrast in the read-out. It should also check that the printed page does not differ between them.